Several test fixtures, and the main window test that checks keys still reach the amount and piece rows after a command, each carry their own copy of the steps for running a baker's command: type into the recipe box and press Enter. The copies should become one shared test helper, so the steps stay in one place and cannot drift apart.

Right now the same six steps appear in at least two fixtures' command methods and inline in the MainWindowTest case. Each copy focuses the chooser's line edit, selects all, types the text with QTest::keyClicks, presses Return and processes events. The wiredwindow namespace already holds start and choose, so a command(window, text) beside them fits well, and it carries the comment about how a baker runs a command. I keep the fixtures' one-argument command methods as thin forwarders so their many call sites stay as they are. That beats rewriting every caller. The shared header needs QLineEdit included.

In the main window test, box is still used after the command, so I keep fetching it but call the helper first. The command still runs after window->show(), setActiveWindow and choose, which the helper's setFocus probably relies on. The test itself is unchanged: the chooser text must be empty afterward, and clicks on the amount edit must still work.